The screens reach the engine controller through a separate surface object layered over the real controller. The program entry, MainApp, the QML test rig and the UI test driver all have to build and pass along this extra layer, and it is a second thing the window's visibility has to hold and release. The screens should bind to the engine controller directly, in the app and in the QML tests alike. The engine's lifecycle states should be comparable by name from QML. Behaviour while minimised or hidden must stay the same.

Today runApp builds a ControllerSurface over the EngineController and hands that to MainApp::setObjects. The window's visibilityChanged handler then holds both the surface and the EngineViewState whenever the window is Minimized or Hidden. The surface exists so the screens see a stable, QML-friendly face of the controller. Now the controller's own properties move only when their area really changes, so a report that changes no zone no longer wakes the screens' bindings. That leaves nothing for the surface to do. The per-report churn is in the zone records, and EngineViewState already holds those back.

So I drop the surface entirely and do not keep it as a thin forwarder. setObjects takes the EngineController itself. The visibility handler keeps only the view state hold, using the same Minimized-or-Hidden test. I rewrite the comment so it says why the controller needs no hold. MainApp has to change its property type and QPointer, and it calls close() on the controller directly in requestExit. The QML test rig stops making the surface and exposes its controller instead. The UI test driver now asks the controller for properties. Because the activity property is a list model, the driver also gains an "activity" query that returns the log as plain entries. QML that compared lifecycle states through the surface needs EngineLifecycle registered so the screens can write EngineLifecycle.Running. MainApp registers it once, from its first instance.

Tests should confirm three things. The screens still enable and disable as before with the bare controller. A minimised window still catches up in one step on restore. The "controller activity" query returns the entries in logging order with message, at, count and lastAt.